Several document windows maximise their MDI sub-window the same way, each with its own copy of the cast-and-maximise lines, including the analysis window when it switches database. The aim is one shared way for every form to open maximised, so the behaviour stays consistent and is easy to find.

Right now, after the database switch in `FrmAnalyseSCust::ChangeDatabase`, the form casts its `parentWidget()` to `QMdiSubWindow` and calls `showMaximized()` on it. That is why the file pulls in `<QMdiSubWindow>`. `FrmSingleCust::OpenMeteredDBFile` has the same line, and the climate and profile-editor hosts carry their own opening-only variant. I want one static helper on `session::FrmStartup`, next to `BringForward`, that takes the form and maximises its sub-window. With that in place these callers no longer need the Qt MDI header.

Behaviour must not change. When the form is not hosted in a sub-window, the cast yields null and nothing happens, just as it does today. The hosts that maximise only on first opening should probably go through a frame-level `ShowOnceMaximized`, so that showing the window again keeps whatever state the user left it in. A test should open the end-use profile editor and check that its sub-window is maximised. It should then restore the window to normal, press Edit again, and check that it stays unmaximised.